When a key frame would take longer than the budget to decode row by row, the encoder retries it with heavier weights on decoder cycles. Whenever rows match a run of rows in an earlier key frame, though, it still takes a rows call for them, whatever those rows cost to decode. The heavier weights therefore cannot trade such a call away, and a frame can stay over budget or fall back to raw when coding those rows afresh would have fit. Whether to take a rows call should weigh its cycles as well as its bytes.

Today frameRecord takes a rows call whenever callableRows finds at least two rows and more rows than are held whole. The test looks only at length, so the call is taken at every weight. That is the right choice when weight only breaks ties, since a call of four bytes beats coding several rows. But a rows call costs ROWS_CALL_CYCLES plus the cycles of every row it replays. Those rows may be raw rows, or rows with many codes, from the earlier key frame. The cycles budget that aloneRecord enforces can then stay out of reach at every weight in SPEED_WEIGHTS.

I want a check beside the existing condition that compares the two costs under the current weight. The call costs 4 bytes plus weight times ROWS_CALL_CYCLES and the cycles of each called row. Coding the same rows afresh is estimated row by row. A row equal to the row above counts as 1/ROWS_LIMIT bytes plus weight times HELD_ROW_CYCLES. Any other row goes through rowCodes against the row above, with the same weight, before[k] and at, and adds its byte count plus weight times rowCodesCycles. At TIE_WEIGHT the check returns true straight away, so the unweighted encoding keeps taking every call as before. TIE_WEIGHT and SPEED_WEIGHTS have to move above frameRecord for the check to see them.

The cycles of the called rows are the missing piece. KeyRows records where each row starts, its kind and its origin, but not its cost. I could recompute the cost from the earlier key's bytes at each call site. Recording it once is simpler and cheaper. So KeyRows gains a per-row cycles array, and encodeFrameSet fills it when it pushes a key. It builds a PlacedRecord from the bytes, the history and start, and takes the per-row figures from a rowCyclesEach that I split out of rowCyclesAlone. rowCyclesAlone then just sums those figures on top of FRAME, so its total stays as it was. The held-row figure moves into a shared HELD_ROW_CYCLES so both files use the same value. ROWS_CALL_CYCLES also changes, from 220 to 300. Since the check now depends on it, its value affects which calls get taken.

Some edge cases need care. Row 0 has no row above, so the afresh estimate passes nullptr and can never count it as held. The copy into key.cycles assumes rowCyclesEach yields exactly ROWS entries for a key frame, which I should confirm against rowsOf. Only KIND_KEY records get cycles. A raw record pushed anywhere would keep zeros and make calls into it look free, so I need to check that keys only ever receives key frames. The afresh estimate is only an estimate. The real coding would also consider calls to single rows. That bias is acceptable because the check only has to stop calls that clearly cost too much.

This check is a decision rule, not an exact cost. The final record is still measured by the existing budget logic, so an imprecise estimate can only produce a larger record, never a wrong one.

Tests should pin down three things. At TIE_WEIGHT the encoded bytes must be identical to what the current encoder produces. Some frame must exist, such as one whose rows repeat a run of costly raw or code-heavy rows from an earlier key. For that frame the rows call keeps it over budget at every weight, but it now ends up as a key frame within budget rather than raw. Finally, the per-row cycles stored for a key must add up, with FRAME, to what rowCyclesAlone reports before rounding.